Two parallel tree walks, CheckReached in the hierarchy file checker and the cache-entries walk in the renderer, each carry their own copy of the same scheme. Each walks the top breadth first until enough subtrees are waiting for the threads, then hands those subtrees out through ParallelFor and stops at the first failure. The copies differ only slightly and can drift apart. The scheme should live once, next to the existing depth-first walk helper, and keep each caller's current behaviour.

Both callers do the same steps. They pop items from pending at a head index, visit each one breadth first and push its children, and stop once pending.size() - head reaches 16 × threads. Then they run ParallelFor over the items still waiting, and each task seeds a stack and calls Walk<true>. A relaxed atomic flag skips subtrees that have not started once one of them has failed. The cache-entries version differs in two ways: it also stops the top when top_ reaches kTopMost, and it resizes subtrees_ to the waiting count before the threads start. So the helper takes a more() predicate and a waiting(count) callback. The checker passes a predicate that always returns true and a callback that does nothing. Waiting has to run before ParallelFor, because the subtree tasks index subtrees_[k].

A plain shared function would be hard here, because the visit callbacks carry different state and the checker's Visit takes its push as a template parameter. So I make the helper a template alongside WalkDepthFirst, which means including parallel_for.h and cstddef. The subtree callback receives k so the caller can pick its own output slot. A failure during the top returns false at once and waiting is never called. The cache-entries caller then returns false without looking at subtrees_, so that is fine. Tests should check that a failing visit in the top phase and a failing subtree both return false, that more() returning false ends the top early, and that waiting's count matches the number of subtree calls.